The small list-position cache for XML lists evicts entries in plain rotation. A list that is used constantly, such as the turn list, gets pushed out whenever several other lists, such as word lists, pass through. It then loses its cached position and has to be found again. The constantly used entry should stay cached while the others come and go.

Right now listCache scans the cacheSize entries of cache_ for a matching parent and tag. On a miss it overwrites the slot at nextCacheSlot_ and advances that index round-robin. Eviction therefore ignores how recently an entry was hit. With cacheSize at 4, a steady trickle of distinct word lists cycles through every slot and eventually evicts the hot turn-list entry, even though it is used almost every call. I'll switch to least-recently-used eviction. A monotonically increasing useClock_ replaces nextCacheSlot_ in the class, and each entry gets a lastUse field. Every lookup bumps the clock, and a hit stamps the entry. During the same single pass I track the entry with the smallest lastUse, and on a miss I overwrite that one with a fresh entry stamped with the current clock.

Empty slots start with lastUse 0, so they are filled before any used entry is evicted. Ties go to the first slot scanned. An unsigned long long clock will not realistically wrap. forgetListPositions probably needs a look to confirm it leaves lastUse sensible. A test should interleave one list with more than cacheSize other distinct lists and check that the first list's cached count and index survive.